The test harness can already make file system calls fail through a hook, but code that probes whether a process is alive, starts threads or reads the time of day cannot be pushed into those rare cases. I want the hook to also see kill, with the target pid, and let it report the process as gone. I also want it to see thread creation and make it fail the way hitting the user's process limit does. Finally, I want a scoped way to shift the wall clock the process reads, while leaving file times from the kernel untouched. Without these, stale-lock, resource-exhaustion and clock-skew paths go untested.

Today the fault hook in the test namespace is handed a call record with a name and a "de" field, and whatever it returns becomes the error for that call. The existing tests use it for file operations, such as rename and link, where "de" carries the path. The hook's reach ends at the calls already routed through it. So kill, pthread_create and the clock functions go straight to the real system. That is why I cannot currently show a live pid as vanished, a thread refusing to start, or the process believing it is ten minutes in the future.

For kill, the natural choice is to run it through the same hook with the pid rendered as text in "de". A nonzero return then makes the wrapper return -1 with errno set, as the real call does. The test calls kill(getpid(), 0), expects -1 and ESRCH, and checks that the hook saw exactly our pid. Once the hook is out of scope, the same call must return 0 again.

pthread_create differs in one important way. It reports failure through its return value and does not touch errno. The wrapper therefore has to return the hook's code directly and leave errno alone. The test asserts both points: std::thread throws a std::system_error carrying EAGAIN, and errno is still 0 afterwards. It also checks that a thread runs normally once the hook is gone. This proves the interception is scoped and does not leave thread creation broken for the rest of the suite.

The clock is the subtle part. The time of day reaches the process through several paths: QDateTime::currentMSecsSinceEpoch, std::chrono::system_clock, time() and gettimeofday. These probably funnel into clock_gettime for the realtime clock in some cases but not all. I would rather shift every one of them than rely on that. Faking only QDateTime is the narrower option, but it would let chrono or libc readers disagree with Qt inside the same process. The shift should apply to the realtime clock only, probably leaving monotonic clocks alone so that timeouts keep working. It should also exist only for the lifetime of a scoped helper. Timestamps the kernel writes, like a file's modification time, must stay real, because that mismatch is exactly the skew the code under test will have to face.

The test should pin all of this down with a tolerance. All four readings must sit within 2000 ms of real time plus ten minutes while the shift is active. A file written during that window must carry a modification time close to the real time, not the shifted one. After the shift ends, all four readings must come back within 2000 ms of that file's modification time. The helper that returns deviations reports zero inside the tolerance and the raw difference otherwise, so a failure shows by how much a reading drifted. The new tests need headers for chrono, cstdlib, thread, system_error, signal, sys/time and vector.